Saving files and recording matches in the history currently share one background thread with the dashboard's network exchanges, and everything on it runs in order. When the dashboard is slow or unreachable, a save or history update waits behind an exchange until that exchange times out. Saves should never wait on the network; exchanges should run on their own. Unload must still finish the saves and history work, give pending exchanges only a bounded wait, and keep each exchange's console lines after the match's own. Checks for "idle" must cover both kinds of work.

Today the plug-in has a single `worker`. `OnWorker(work, ifDropped)` posts everything to it: files, the history, and dashboard exchanges. The exchanges are marked by an `ifDropped` callback. At unload I call `worker.Stop` with a deadline of now plus `ExchangeWaitAtUnload()`. Droppable tasks that have not started by then are dropped. Because the queue is strictly ordered, any save posted after an upload sits behind it for up to a whole exchange time-out. That is the problem. `WorkerIdleWithin` is just `worker.WaitIdle(limit)`.

I'll add a second `Worker`, `exchanges`, and give it its own entry point, `OnExchangeThread(exchange, ifDropped)`. `OnWorker` then takes plain work only. I keep the history on the worker rather than locking it for two threads. Because of that, an exchange that needs the history, such as `MarkUploaded`, goes through `OnWorkerAndWait`, which posts the work and blocks on a promise. There are two edge cases. If it is called from the worker itself it must run the work directly, or it would deadlock. If `Post` refuses because the worker is stopping, the work runs inline. To tell the workers apart, the thread-local becomes a pointer to the current worker, which adds `OnThisWorker`. `Post` now returns whether it accepted the task and runs `ifDropped` itself on refusal. It also no longer starts a thread once stopping.

The two threads hand each other work: the worker posts a match's upload once its row is kept, and the exchange thread posts history work back. Unload therefore needs an order. First I loop on `worker.WaitIdle` until the worker is idle, since saves must finish. Then I say we are waiting if `exchanges.HasDroppableWork()`. Then I stop `exchanges` with the deadline, and finally I stop the worker. `WorkerIdleWithin` follows the same logic. Each side may refill the other, so I wait on both within the remaining time. I then accept idleness only when worker, exchanges and worker again all report `Idle()`, and otherwise loop. In the upload path, `finish` first waits on an empty worker task, so the outcome's lines follow the match's lines already queued on the worker. `PrepareSigning` moves to the exchange thread.

A test should show several things. A save posted while an exchange hangs completes without waiting for it. `WorkerIdleWithin` does not return true while an exchange is about to post history work. `OnWorkerAndWait` called from the worker, or after the worker has begun stopping, still runs the work without hanging. At unload, an exchange that has not started by the deadline runs its `ifDropped`, and the saves are all written.